The header for the class that handles links of the shown entry does not follow the project's formatting style. Its access specifiers sit flush left, and a blank line splits the Qt includes from the standard ones. Reformat it to match the style the rest of the code is being brought to.

The header declaring EntryLinks puts public, protected and private at column zero. It also leaves a blank line between the Qt includes (QObject, QPoint, QString) and the standard ones (cstdint, memory, optional). Other files are being brought to a common style at the same time. That style indents access specifiers by two spaces, wraps long lines at a narrower limit, and drops the blank line between include groups. So this header needs the same treatment, or it stands out and the formatter check probably flags it. Only whitespace changes; no declaration, signature or include order does.

The real work is probably the formatter configuration, and it still needs a look to confirm it produces exactly these results, such as the two-space indent for the specifiers. The companion source files get wrapped arguments and merged include blocks, which fits that setup. No behaviour changes, so no new test is needed. The existing tests, and a formatter dry run over the tree, should pass unchanged.